An in-place save that keeps a copy of the old text has three faults. When the copy can't be made, the error gives the wrong reason. A file whose name is near the system's length limit can't get a copy at all, so it can't be saved in place. And when the copy can't be removed after a good write, it stays behind without a word. I want the real reason reported, a copy for a name of any length, distinct copies for long names that start alike, and a note naming any copy left behind. Tests should also cut a write during the overwrite itself.

Today `keepCopy` builds the copy with `QTemporaryFile`, naming it after the file plus ".XXXXXX.old". If `open()` fails, it sets `EACCES` whatever went wrong, so a missing folder or a file standing where the folder should be is reported as a permission problem. The name is never shortened. A file whose own name is already close to 255 bytes gets a copy name over the limit, the copy can't be made, and the in-place write refuses. After a good write, `QFile::remove(kept)` runs and its result is dropped. The `fail` path drops it the same way.

I'll make the copy with `mkostemps` and keep its `errno`. The name will come from a helper, `nameWithin`, that fits prefix, name and suffix into the limit. When it has to cut, it must not split a UTF-8 character, must cope with bytes that aren't UTF-8 at all, and must keep two names that share their first bytes apart. Probably I'll do that by folding a short hash of the whole name into the cut. Removal moves into `dropCopy`, which returns "" on success or ENOENT, and otherwise a sentence naming the copy and giving the system's reason. On success that sentence becomes the error text while the function still returns true, because the write stands. On failure it is appended to the main reason. I'd rather not keep QTemporaryFile and patch its error, because it hides `errno` and knows nothing of name length.

The existing cut-short test has a weakness. It kills the writer with RLIMIT_FSIZE and SIGXFSZ, but that limit applies to every file the process grows, including the copy. Rows like "same size" show the cut can land while the copy is being written rather than during the overwrite, so the test doesn't pin what its comment claims. I'll instead define `pwrite` in the test binary. It acts only on the inode and device of the watched file, writes the part up to the cut byte through the raw syscall, then sends SIGKILL. Every other write passes straight through. This relies on `writeInPlace` doing its overwrite through `pwrite`, which I still need to check. The test will demand SIGKILL specifically, so a run that never reached the cut fails loudly. The rows will cover a cut at byte 0, half way, one byte short of the end, a longer text cut both inside and past the old length, and a shorter text.

The same hook can run a step before the first write to the target, which is after the copy exists. In `inPlaceCopyLeftBehindIsTold` that step renames the copy aside and makes a folder at its name, so `unlink` fails with "Is a directory". The test then expects the write to succeed, the new text in place, the old text in the moved copy, and the exact sentence naming the copy. It resets `g_cut` afterwards so later tests aren't watched.

`inPlaceCopyReasons` drives the reasons and the lengths. A missing keep folder should say "No such file or directory", a plain file given as the folder should say "Not a directory", and in both cases the file keeps its old text. Names of 244, 245 and 255 bytes, 85 three-byte characters, a name whose cut would fall inside a character, and 250 non-UTF-8 bytes should all save, leave the new text, and leave the keep folder empty.

`longNamesFitAndDiffer` checks `nameWithin` directly. For both ".XXXXXX.old" and ".part", of two 300-character names differing only at the end, the first comes out at exactly 255 native bytes and keeps the prefix and suffix, and the two differ from each other. A short name passes through unchanged.